Site connections' replies need to reach the main window, but workers can only send private messages synchronously: each waits for the UI thread's answer. If the UI thread is busy past the pick-up bound, the message is withdrawn and lost. Workers that need no answer should be able to hand a message over and carry on. A busy UI thread should lose nothing and handle messages in order. Shutdown should still drop anything unhandled.

Today QtUiChannel offers only send_message. It runs the handler through invoker_.run and blocks the worker until the handler returns. It returns 0 when the channel is shut down, when no handler is set, or when the UI thread has not picked the message up in time. That last case is the problem. A reply from a site connection that the UI thread was merely slow to reach is silently dropped. The worker also stalls for no reason, because it never uses the result.

I am adding post_message to the UiMessageChannel interface. In QtUiChannel it queues a lambda through invoker_.post. The lambda captures the arguments by value and reads handler_ on the UI thread, because the handler may change or be unset before the lambda runs. I am keeping the send path rather than making every message async, since callers of 32770–32772 rely on the handler having run. The invoker probably loses its pick-up timeout as well, so the comment should stop promising a withdrawn message. Every other implementation needs the method too. The test fakes either forward it to send or queue it for the next pump.

Tests should pin down three things. Posts made while the UI thread is busy return immediately. They are handled in order, ahead of a later send. After close, both a post and a send are dropped and never run.